Opening a video whose name isn't valid UTF-8 from a file manager or the command line fails today. An example is a Latin-1 "café.mp4" from an old camera card. The name is re-decoded and no longer matches the file on disk. Lento also prints Qt and FFmpeg chatter to the terminal on every run. Files passed on the command line should open by their exact bytes, and `file://` URLs should work too. Diagnostics should stay quiet unless asked for with `--verbose` or `LENTO_LOG=1`. Stopping Lento with a signal while the start-up recovery or opening questions are showing should end it cleanly.

Today main takes the file argument from QApplication::arguments(). That list is already decoded into QString through the locale. A name made of Latin-1 bytes comes back as replacement characters, and the result is then pushed through QUrl::fromUserInput with the current folder as a base. Whatever comes out no longer names the file on disk, so fileDropped or openEdit gets a path that doesn't exist. The suffix test and the choice between edit and video are also inlined here, and MainWindow::openDroppedEdit repeats the same test. Elsewhere in the project, paths are moving to helpers that keep the system's bytes: pathFromBytes, pathOfUrl and urlOfPath. The command line should use the same helpers.

I'll read the argument straight from argv as bytes and make it absolute with std::filesystem::absolute. That function works on the native byte string and never decodes it. Then I'll hand the result to pathFromBytes. If absolute fails, I fall back to the raw argument rather than dropping it. An argument starting with "file://" gets parsed with QUrl::fromEncoded, which keeps percent-encoded bytes intact, and then goes through pathOfUrl. I'm deliberately dropping fromUserInput: it guesses whether text is a URL, and a plain file name shouldn't be guessed about. The edit-or-video decision moves to a MainWindow::openFileNamed, so the command line and a test can share one dispatch with the drop path.

Verbosity has to be settled before QApplication is constructed, because Qt may emit its own warnings during construction. So I scan argv for "--verbose" first and OR the result with lento::logRequestedByEnvironment(). That decides setLogEnabled, the FFmpeg level (AV_LOG_QUIET, or AV_LOG_ERROR when verbose) and whether to install a message handler. The handler passes only QtCriticalMsg and QtFatalMsg to stderr, formatted with qFormatLogMessage. The QApplication constructor strips Qt's own options out of argv and adjusts argc, so I collect candidate files only after it runs. I skip "--verbose" itself and open something only when exactly one file remains. That keeps the old rule of "the only other argument", now without counting our own flag.

The other problem is timing. offerRecovery and the opening run before QApplication::exec(), so their modal questions spin nested loops before the main one starts. I want a stop signal that arrives while one of those questions is up to end the program as it does at any other time. Queueing both with a zero-delay QTimer::singleShot on the window puts them inside the event loop. The lambda captures the window by reference, which is fine because the window outlives exec(). The path is captured by value. Recovery still comes first, then the file, as before.

Edge cases to keep in mind: a relative name containing non-UTF-8 bytes, an argument with a .LENTO-style uppercase suffix (the test stays case-insensitive), and a file URL with encoded bytes. Others are two file arguments, which should open nothing, and "--verbose" given alone, which should open nothing and not be treated as a file. The dropped-edit path and the save and open panels should also go through pathOfUrl so that every way in agrees. That probably needs changes in EditFileController and MainWindow.

A test should pin down that a Latin-1 "café.mp4" opens by every route and actually plays. The routes are dropping it on the Full Video view, calling openFileNamed with it, choosing it in a panel, and reopening it from a saved edit. In each case the asset path and the document's source path should equal the original bytes, and the recorded file size should match the file on disk.